When a button is pressed with its access key or with Enter and its window is hidden before the click lands (the user has already moved on to another screen), the click still goes through, and its handlers run against a screen that is gone. Such a late click on a hidden screen window should have no effect. A form screen that is torn down should also no longer have its handlers called.

The event filter makes Enter and Esc work on the program's plain windows by calling animateClick on the right button. animateClick, like an access-key press, does not click at once. The button finishes the click on a timer, 100 ms later. If the ScreenWindow is hidden during that gap, the timer still fires, and clicked reaches handlers whose screen has left. I already filter key events here, so I can also catch QEvent::Timer on widgets. When the widget is a QAbstractButton whose window is a ScreenWindow that is no longer visible, I let the button handle the timer itself through QObject::event under a QSignalBlocker and then consume the event. The button's state stays consistent (it gets released and un-pressed), but no signal leaves it. Dropping the timer outright would likely leave the button stuck down. Disconnecting the handlers would be wrong, because the window may be shown again. Buttons not inside a ScreenWindow, or inside a visible one, pass through unchanged.

On a related note, the FormScreen destructor hides the window while unloading, which can fire signals such as a combo box losing focus after the derived screen is already destroyed. So I disconnect every child of the window from this before Unload. A test should press a button by its mnemonic, hide its window within the delay, and check that the handler never runs and the button ends up released.